The code page 437 to UTF-8 conversion lives in the platform path code and is tuned for file names. Window captions, message boxes and arguments passed to spawned programs are ordinary text, and should use a shared text conversion rather than borrowing the path helper.

Right now SpawnCommandLine builds argv by running every word after the program through Cp437ToUtf8 from paths.h. That helper passes bytes below 128 through unchanged and maps higher bytes with Cp437NameToUnicode, a table meant for file names. The same helper also serves the SDL window caption and the message box title and body. Keeping display text tied to the path module mixes two concerns. It also means any difference between how a name and how a text character should map cannot be expressed.

The conversions are moving into a shared codepage437 header, with a text-specific variant beside the name one. Here I include "../codepage437.h" and switch the argv conversion to Cp437TextToUtf8. The program path itself stays as it is. Once Cp437ToUtf8 and Utf8ToCp437 leave paths.h, every caller must follow: the caption, the message box, the directory command and the round-trip test, which now calls ts::Cp437ToUtf8. A test should confirm that high bytes in arguments reach the child as the expected UTF-8 text characters.